The error report shows descriptions that do not match each other. Some failures carry English text written at the throw site ("Overflow", "Bad record number"). File errors carry the C library's strerror message plus the path. Out-of-memory is Japanese, and other exceptions show their raw what() text. Users of this Japanese-language program should see each failure number described the way the Japanese system describes that runtime error, with any path appended after it. Every failure number should also be defined in one place, not scattered as local constants across modules.

Today Failure takes a number and a free-form description and passes that description straight to runtime_error. Each caller picks its own wording. The conversion helpers pass English words, the record code passes "Bad file name or number", and FailureFromErrno builds strerror(error) + ": " + path. The application's unhandled-failure handler passes a literal Japanese string for out-of-memory, builds filesystem errors with FailureFromErrno, and passes the exception's what() for any other std::exception. The numbers are spread around too: kBadFileNumber, kOutOfMemory, kInternalError and kInputPastEnd are local constants, and kOverflow and kTypeMismatch sit in their own enum in the conversion header.

I want the text to follow from the number. I'll make a single table in the failure source that pairs each number with the Japanese system's wording, plus a FailureText lookup. Failure's constructor will take the number and an optional detail, and build its message as the text followed by one space and the detail when the detail is non-empty. FailureFromErrno then just passes the path as the detail, and <cstring> is no longer needed. A number that has no entry gets the system's text for an application- or object-defined error, so no failure ever has an empty description. I'm keeping the table in the .cpp rather than as a switch in the header, so adding a number only means touching the enum and one row.

All the scattered constants move into the FailureNumber enum, and the headers that used to define them include the failure header instead. Throw sites drop their text. A test should check that Failure(53).description() is exactly the file-not-found text and that a path is appended after a single space. It should check that an unknown number falls back, that there is no trailing space without a detail, and that every enum value has its own table entry.